On a construction-work (CCiv) declaration, picking another work on the works screen does not change what the other tabs show. They stay on the work that was first opened. Choosing a work should make the other tabs show that work's bookkeeping, with its state. It should be editable only when the declaration was editable on opening and that bookkeeping is open or prepared.

DeclaracaoAberta holds the line, the OpenedDeclaration (which carries subDecl and editable) and the bookkeeping state. Once `abre` has run, the only thing that can change is the state, through `releSituacao`. Nothing can move the object to another sub-declaration. The main window needs an entry point it can call when the works screen reports a selection. That entry point sets `m_abertura.subDecl`, rereads the state through `BookkeepingState` for the new `escrituracao()`, and emits `mudou`. Choosing the sub-declaration it already has, or calling it while nothing is open, does nothing.

Editability is the subtle part. If I computed it from the current `m_abertura.editable`, choosing a closed work would clear the flag for good, and coming back to an open work would never set it again. So I keep the editable value from opening in its own member, set in `abre`. Each choice ANDs it with state Aberta or Preparada. A test should switch open→closed→open and check that editable ends true, and that a read-only opening stays read-only.